Cursor types 10 and 11, the program's own cursors, show no cursor at all today. The system cursors cover every other type, but these two have no system shape, so the pointer disappears over any widget that asks for them. They should show their own small pictures: a hand and a set of arrows, black and white, with a sensible hot spot. There is a second problem. The 3D scene reacts to mouse clicks and wheel turns that land on UI panels, so clicking a panel can also click or move the home behind it. The scene should leave points that belong to the UI alone.

LoadCursors walks every cursor type. It asks SystemCursorFor for an SDL system cursor and hands it to mainWindow_->LoadSystemCursor, and when SystemCursorFor fails it does nothing. A trailing comment admits that types 10 and 11 stay blank until the program has images of its own. I want a second path for that failure. A small table of pictures returns a 32x32 ARGB picture with a hot spot for a shape, and the window loads it through a new LoadColorCursor. That method makes an SDL surface and a colour cursor on the window thread, and it reapplies the cursor if that type is the current one. This keeps the system shapes wherever SDL has one and adds pictures only where it has none. Shapes that have neither a system cursor nor a picture still show none, which is what the comment, now moved above the loop, says.

The test for this should pin down the pictures. Both must be 32x32 with a hot spot inside the picture, and both must use only transparent, opaque black and opaque white pixels. Each must draw enough pixels to be seen and must not fill the whole square. The two pictures must differ, and types such as 0, 1, 8 and 12 must have no picture.

For the mouse, the plugin manager already knows where its windows are, so it gains MouseOverUiAt. A point belongs to the UI when a window holds the press, when it lies under the capture window or a shown window, or when it is outside the root frame. I connect that to sceneInput_.mouseOverUi in the CRVGame constructor so the scene can ask before it picks or orbits. Button forwarding is also folded into ForwardMouseButton. It decides whether the point is over the UI before the UI handles the message, because a click can close the window it lands on. A press and its release handled in the same frame should still count as taken by the UI. Wheel messages carry screen coordinates, so for those the scene asks at the wheel record's own point.

In DrawFrame the stale "Place" comment about overlay objects goes. The comment above the label drawing now says that the overlay, meaning the name labels and chat lines, goes over the home and under the UI, so a label never hides a panel.